The C++ unit tests for the fermion text form repeat cases that the Python FermionSprings tests already check. The duplicated bad-token cases and the default mode count test are the overlap. Keeping both copies means a message or limit change has to be edited in two places. The C++ suite should keep only what Python cannot reach cheaply, and the header comment should say where the rest is covered.

The bad-token test currently walks a long list: "X2", "F^", "F3^^", "F", "^", "f0", "F1a", "F-1", "F+1", "F1^2", "F65536" and the huge index. For each it checks that nothing past the first good token is stored and that the error quotes the token. The simple malformed ones, like a wrong letter, a bare caret, a doubled caret or a missing index, are probably exercised by the Python parser and message tests already. I'll keep only the subtler tokens: trailing junk, signs, a caret followed by digits, and the two out-of-range indices. I'm keeping the out-of-range ones because the comment about refusing rather than wrapping 16-bit indices belongs with them. DefaultModeCountIsFullWidth, which checks 0, 6 and 65536 after "F5 F2^" and "F65535^", I'll drop entirely, on the expectation that the Python side checks the mode count, including the full-width 65536 case. I should confirm that before deleting.

The same trimming is happening across the other C++ suites (state, Pauli, coefficient, qubit and mode tests), so this fits one consistent policy. I'll update the file's top comment so it names the messages and the mode count as covered from Python, next to the whole-text parser. Nothing in the push_str or storage tests changes. The remaining loop still pins down that exactly one index and one creation flag survive a failed push.